The fake pull engine used in pull tests only listens on 127.0.0.1. Tests that run inside another network, such as the multi-master lab where nodes pull from an engine, cannot reach it. The engine should be able to bind to another address of the calling thread's network, and tests need to know its port as well as its DOCKER_HOST value.

Today FakePullEngine starts its LoopbackHttpServer with a bare Start(). That binds a free port of 127.0.0.1, and host() returns "tcp://127.0.0.1:<port>". Lab tests probably set up other network namespaces or lab addresses, so a node cannot reach a server that sits on the test process's loopback. I will give the constructor an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The constructor passes the address to http_.Start(address). LoopbackHttpServer keeps the address and builds docker_host() from it instead of the hard-coded loopback. I am not adding a second constructor or a setter. A default argument keeps the class simple, and the address has to be known before the server binds.

I also need a port() accessor. A lab test may have to build its own URL or firewall rule, for example under a different hostname, and port() just forwards http_.port(). The header comment should stop promising loopback only. Tests should check that the default still yields a loopback host. They should also check that a non-loopback address shows up in host() and can be pulled through.